Three end-to-end tests each spell out the same long expected -d trace for a run over two logs. In that run BE1.xml is yesterday's successful Nightly log and BE2.xml is skipped. Only the skip message differs between them. The copies should collapse into one shared description, so the expected output lives in one place and stays consistent.

Today WindowsSkipsALogThatIsStillBeingWritten, SkipsALogThatIsStillBeingWritten and SkipsLogsOf2GiBAndMore each build the same Trace from five groups. The groups are a ListingTrace of two files, a LogTrace of BE1.xml dated yesterday with a successful job 19, a LogTrace of BE2.xml dated today carrying a single skip line, a ChoiceTrace picking BE1.xml, and the final "Job: Nightly, Success" line. Only the skip text changes: "Unable to open file. Skipped." in two tests and "File too large. Skipped." in one. I will add a helper beside ChoiceTrace that takes the directory and that skip line and returns the whole trace. I also declare it in the header with a comment saying what run it describes.

I keep the skip line as a raw string, leading spaces included. That matches how LogTrace already takes its body lines, and it keeps each test's message visible at the call site. I call DateDaysAgo(1) once inside the helper. The tests still compare the full Stdout, so they should still pass with no change in meaning.